The collection status panel recounts every row of the grid each time an animal is read or weighed, so it gets slower as a collection grows. I want the status figures kept up to date as rows arrive, are weighed again or leave, without walking all of them every time. The figures must stay exactly as they are now: totals by sex and age band, quarantine and Hilton counts, the count in the current load, and the weighing figures (average, below and above average, lightest, heaviest, last weight). This matters because operators read animals continuously during large collections.

Today `TDM_Coleta` keeps a vector of per-row counts, `m_contas`, indexed by `m_contaDaLinha`. `contarLinha` replaces or appends an entry, and `descontarLinha` swaps the last entry into the removed slot. Every `AtualizarStatusPelaGrade` then hands the whole vector to `calcularContas`, which walks all of it to rebuild the `Figuras`. Row upkeep is already incremental, but the figures are not: each read costs a full pass over the collection.

Most figures are plain sums, so a running total that adds or subtracts one `Conta` with a sign handles them: machos, femeas, the age-band arrays, noventena, hilton and qtd. The count per load goes in a map keyed by load, and an entry is dropped when it reaches zero. The hard figures are order statistics. The lightest and heaviest come from an ordered map of weight to multiplicity. The last weight belongs to the highest-ID weighed row, so I keep a weight-by-ID map and read its end. The below/above split depends on an average that moves with every change. When a weight comes or goes, I first count it against the current average, then update the sum, then let `seguirMedia` walk the weights between the old and new average and move them across. That walk is usually short once a collection has many animals. The alternative, rescanning all weights against the new average, would bring the full pass back.

`AtualizarStatusPelaGrade` will ask `m_totais.figuras` for the result, and `m_contaDaLinha` will hold the `Conta` itself so a row can be taken out exactly as it went in. `contarGrade` must tolerate a repeated ID by removing the earlier count before adding the new one. `contarLinha` becomes "discount, then count". Separately, each read looks the grid up by ID and by SISBOV number, so lookup indexes on those fields avoid a second linear walk.

The edge cases are easy to get wrong. A weight of zero is unweighed: it counts toward the load and the animal totals but not toward weighing. "Below" is strict, so a weight equal to the average counts as above. That means ties must land on the correct side whether the average rises or falls onto them. Removing the lightest, heaviest or last-weighed row must expose the next one. A load whose rows all leave must vanish rather than linger at zero, and an empty collection must give an average of zero.

The existing single-snapshot test checks `calcular` on fixed rows, but it cannot catch drift that builds up over many incremental steps. I will add a randomized test with a fixed seed, 46, over 600 steps. Each step adds a row, re-weighs one by subtracting its old count and adding the new one, or erases one. The weights are drawn in alternating light and heavy phases, base 150 or 400 with the phase switching every 100 steps, so the average climbs and falls across weights already held. One weight in five is zero, and the current load cycles through 1 to 3.

After every step I compare `valores` of the incremental figures with `calcular` over the rows then held. I also compute the weighing figures by hand in the test: average, strictly below, above as the remainder, lightest, heaviest, last by ascending ID, and count in the current load. That way a shared mistake in both code paths would still show. I use ASSERT with the step number so the failure points at the first step that diverges.